Crash recovery has three gaps. If another program truncates a working file, recovery should still bring back the part that survives and tell the user plainly how much sound is lost. If a later start recovers a document and then dies too, the next start should offer that sound only once, from wherever it now lives. Session folders should also move out of /tmp, which is often held in memory and lost on a power cut. They should go to the user's state folder unless TMPDIR is set, and starts should look in both places.

Recovery today rebuilds a document from its note. The note lists block files with their sizes and modification times, plus the pieces that refer to them. What I need the tests to settle is what happens when a file no longer matches its note. If it is shorter, whatever bytes remain are still good sound. I want RecoverSound to return what it could read and report false. RecoveredSound should list the cut files and count the lost bytes, and it must leave the file field empty, because a cut file should not be taken over as the document's working file. The user-facing sentence comes from a separate texts header through CutShortText. I will pin that sentence exactly so the seconds and the byte count stay consistent with each other.

To build such cases I need a small helper, NoteOfFile. It writes the sound with writeSoundFile as scratch, stats the file, and records its size and nanosecond mtime in one block whose single piece covers all the data. For the cut case I take the format at index 3 of kSampleFormats with 11025 frames and truncate the file to the header plus 1000 bytes. The recovered data must equal the first 1000 bytes, and the text must report 1.0 seconds and 43100 bytes lost. There is a second edge case: a file of the same size but a different time is not the file the note describes. I rewrite it, bump the noted fileModifiedNs, and expect a clean true.

The double offer arises because a recovered document now writes recoveredFrom into its note, naming the old folder or file it came from. The document keeps that name only while the old path still exists, so a new folder that reuses the name is never mistaken for it. At the next start I pass the left sessions through PassOverCutShortRecoveries. While the old folder still holds the file, the old note is the one to offer. Once the file has been renamed into the new folder, only the new note holds unsaved sound. The test loops over both states. It also covers a folder with no usable note whose loose file was taken up: only the other file, g.wav, should still appear in FilesBesideNote.

I considered keeping recovery in /tmp and just relying on TMPDIR. But /tmp is commonly in memory, so large working files take RAM there and vanish on a power cut. The rule is this. If TMPDIR is set and non-empty, use it. Otherwise use an absolute XDG_STATE_HOME plus "quorbel/". Otherwise use HOME/.local/state/quorbel/. Any missing folders are made 0700, and the system temp folder is the fallback. SessionParents must return the state folder and the temp folder, each once, because sessions left by older runs are still in /tmp.

Other code has to move along with this. FindLeftSessions should accept document folders that are merely owned by us, since they sit inside our private session folder. SetAsideFolder moves unreadable folders to a "quorbel-kept-" name that no start scans. OnRecoverDocument gains the from argument. The document needs to keep recoveredFrom in its note.

The session test changes TMPDIR, XDG_STATE_HOME and HOME, so it must save and restore them. It covers three cases: TMPDIR set, an absolute state home, and a relative one falling back to HOME. In each case it checks the 0700 mode whenever the parent is not the temp folder. It also checks that both the chosen parent and the temp folder appear in SessionParents, with /tmp/ standing in for the temp folder when TMPDIR is empty.